The config INI reader mishandles files saved as UTF-16: it only recognizes a UTF-8 byte-order mark, so a UTF-16 file comes out garbled and its settings are lost. A byte-order mark should select UTF-8 or UTF-16, and files without one should be read in the site's code page.

Right now the loader reads the whole file as bytes. If the text starts with the UTF-8 byte-order mark, it strips the mark. Otherwise, if IsValidUTF8 rejects the text, it runs CodePageToUTF8 on it. A UTF-16LE file starting with FF FE falls into the else branch. Its interleaved zero bytes never become proper UTF-8, so the getline loop sees garbage and a key like ProfPerPage is never read.

Rather than add another special case here, I'll route the bytes through the decoder in calc/textfiles.h, which probably already handles the same question for other text files. That keeps one rule: a mark decides the encoding, and no mark means the site code page. That rule, from the new comment, probably replaces the IsValidUTF8 guess, so I need to check that no existing config relies on unmarked UTF-8. The codepage include is then no longer needed here.

The test should cover three cases. Windows-1251 bytes without a mark must give "Нет" in lbNoData. A UTF-8 file with a mark must give the same value. A UTF-16LE file with a mark must set CGIConfig.ProfPerPage to 12.